When files cannot be copied into a category folder, the program has no message in the language files to tell the user, so the failure is not reported in the user's language, and the names of the files that failed are not given. A translatable error text for this case is wanted, loaded like the other error messages, so users learn which files were not copied.

This file keeps the message strings as globals (errImmissione, errCDError, errCDDBNoMatch and the others) and fills them from the kMessages table. Each entry pairs a language-file section (MSGERROR, MSGCONFIRM, MSGINFO) and a key with the QString to fill. No entry exists for a failed copy into a category folder, so the code doing that copy has no text to show. I add a new global, errCopia, and its extern in the header with a comment saying that the file names follow the text. Then I register it in kMessages under MSGERROR with the key errCopia, next to errCDDBNoMatch, so it loads the same way as its neighbours. Keeping it in the same table is better than a hard-coded string, because then it is translated with everything else.

Putting the entry in the middle of the table shifts the confirm and info rows. This only changes the layout, since lookup is by section and key. Each language file still needs an errCopia key under MSGERROR, and I should check how a missing key is handled. The caller that copies into the category folder has to show errCopia followed by the names of the files that failed. A test should check that errCopia loads from a language file and that a failed copy shows it along with those names.